Saving a reversal (storno) invoice loses track of which invoice it reverses, so the link between the two can't be recorded. A save must also be all-or-nothing: a failure partway through must not leave half-written data. Tests need a way to prove that.

Today the window holds the invoice model and its editor, and the editor's stornoPending marks a pending reversal. Nothing records which invoice that reversal is for. Once the user moves off the source row, the save has nothing to link to. I'll keep that id on the window as stornoSource, set when the reversal starts and cleared when the save finishes or the edit is abandoned. Putting it in the window, not the model, keeps the model a plain invoice. The save itself probably writes both the new invoice and a change to the source, so both must sit in one transaction. I'll also pull out a small showSaved(isNew) step so new and edited invoices refresh the list and status the same way once the commit succeeds. How that step finds the saved row still needs a look.

To test atomicity I need a way to fail inside the transaction. A global g_facturaSaveHook that runs just before COMMIT, and is null outside tests, lets a test throw at that point. The other options are a fake database layer or a virtual method on the window, and both are heavier for a single seam. The test should throw from the hook and then check three things. No reversal row exists, the source invoice is unchanged, and stornoSource and the editor state still allow a retry. A second test should pin down that a normal save still links the reversal to the right source. Abandoning an edit must reset stornoSource to 0.